When an insert, modify or delete on a table cursor fails and the implicit transaction level it opened cannot be rolled back, the failure is swallowed. The caller gets the original write error while the level stays open and could later be committed with a half-undone change. The same happens when marking a caller's transaction as corrupted fails. A failed rollback or a failed mark should be the error the caller receives. A level that could not be rolled back should be left marked corrupted so nothing built on it can commit. This applies to record writes, batch inserts, and the copy and delete-all operations.

Today `TnxImplicitTransaction::Rollback` is a void noexcept method. It calls `sbcTransactionRollback`, ignores its result and swallows any exception. `stcMarkCorrupted` is also void: it calls `stcTransactionMarkCorrupted` on the transaction context and drops both the answer and any exception. Every error path in `sbcRecordInsert`, `sbcRecordModify`, `sbcRecordDelete` and `stcInsertOrChange` follows the same pattern: mark if needed, roll back, restore the path, and return the first error. A rollback that fails leaves the level open and unmarked, and the caller never learns of it. That is how a half-undone change can end up committed.

I want both operations to answer. `Rollback` becomes `[[nodiscard]]` and returns `TnxResult`. On failure it marks the transaction corrupted, so the level stays but can only be rolled back. `stcMarkCorrupted(aFailure)` returns `aFailure` when marking works, or the marking error when it does not. The marking error wins because an unmarked transaction is the more dangerous state. On the error tail, a failed rollback likewise replaces the write's error. Each call site that used to mark and carry on now assigns the result, as in `result = stcMarkCorrupted(result)`. That covers `stcInsertWrite` and `stcUpdateWrite` too, whose undo steps fail into a mark. `stcMarkCorrupted` is now called from the schema-level helper in another file, so its declaration moves to the public part of the class.

The try/catch with its rollback and restore tail is repeated across insert, modify and delete. I'd rather fold it into one member template, `stcRunWrite`, than fix the precedence three times. It takes the implicit level, the saved path, the result and a lambda of steps. It catches `std::exception` as before and marks a caller's transaction when the implicit level was not started. On failure it rolls back, lets a failed rollback override the result, and restores the path. The per-operation leftovers stay at the call sites: the autoinc reset in insert and the lock release choice in modify and delete. An alternative would be to check the rollback answer inline at each site. That is less code to review, but it leaves three copies that can drift.

The destructors of the implicit level and of `TnxSchemaLevel` keep calling `Rollback` and must discard its answer explicitly. That is acceptable only because an open level there means an earlier path already failed; a rollback failure still marks the transaction from inside `Rollback`. `TnxSchemaLevel::Rollback` gets the same treatment. `sbcCopyRecords` and `sbcDeleteRecords` take the mark's answer.

There are edge cases. In `stcInsertOrChange`, the no-op cache branch now returns the rollback's answer instead of 0, and `fail` lets a failed rollback override. Insert's `ioModifyIfFound` path used to `return result` from inside the try. Inside the lambda a `return` only leaves the steps, so insert's own tail and its `result != 0` block now run too. The implicit level was already closed by `fail`, so the rollback there is a no-op. Still, `saved.RestoreTo` and `*aAutoInc = -1` now run on that path. I probably need to check that insert's own `saved` is harmless to restore there and that the autoinc answer is right. In `sbcRecordInsertBatch`, mark when no level was started, otherwise take a failed rollback's answer.

Tests should inject a failing `sbcTransactionRollback` on each write path. The call should return that error, and the transaction should then be marked corrupted and refuse to commit. A failing mark should be reported in place of the original error. The unchanged-cache case should return a rollback error. The handled modify-if-found path should still return the change's own result.